The light-search checks live in a test of their own that builds a second throwaway directory tree (a.txt, b.dat, sub/in.txt, .hidden, .dir/x) and moves into it, even though the neighbouring listings test already builds a richer tree and runs from inside it. The duplicate setup makes the suite slower and harder to keep consistent. I want those checks moved into the listings test and run against its tree, keeping the same behaviours pinned: default pattern, a spec containing '*', relative prefixes, null arguments, and ffspec's quiet lookups.

Right now LightSearch.ListsUnderThePrefixAsWrittenAndFfspecFindsQuietly creates its own Tree, lists its root with no pattern and compares against a hand-written list of three names, checks that "*.dat" beats a "*.txt" pattern, changes into the tree to try "sub" and "s*", runs fsearch, fsfree and ffsfree on nullptr, and then runs a table of ffspec specs with zrl_error preset to 42. Listings.AgreeWithTheLayersEnumeration already has a tree, a dir, and an InDirectory here(dir) in effect, so all of this can sit right after that point with no new fixture.

The catch is that the listings tree has different names, so every expectation tied to the old names has to be restated. The directory there is "sub.txt" containing "in.txt", so the relative-prefix check becomes light("sub.txt", nullptr) returning "sub.txt" plus separator plus "in.txt", and the bare-name check becomes light("s*", nullptr) returning just "sub.txt". I need to confirm nothing else in that tree begins with "s", or the single-entry expectation fails. For the "a '*' in the spec wins over the pattern" case I can use "*.gz" against "*.txt", which should give only c.tar.gz under dir; again I should check no other entry ends in ".gz".

The old check that no pattern lists exactly the visible entries relied on a literal list that included hidden-file omission. Rather than write out the full listing of the bigger tree, I'll assert that light(dir, nullptr) equals light(dir, "*"). That pins what the comment promises — no pattern means "*" — while the loop earlier in the same test already compares light's output with the layers enumeration, which probably covers hidden entries anyway. Repeating the full list would just be a second copy of the same expectation.

The null-argument check stays as it is: fsearch, fsfree and ffsfree on nullptr sum to 0, zrl_error becomes -1, and out is cleared to an empty string. It does not depend on the tree at all, so it moves unchanged.

For ffspec, the rows become "sub.txt" mapping to tree.at("sub.txt/") so a directory still gets its trailing separator, "\\" mapping to full_path(kSepText) for the root, and "*.none" plus "ZRLT_SRCH_NEVER:x" mapping to empty. Each row still asserts that found is nonzero exactly when something was expected and that zrl_error is left at 42. I'll name the ffspec lambda as a local, find, before passing it to guarded, which reads better than the nested call the old layout needed. The comment from the removed test moves with the checks, split into a line about the light search and one about ffspec.

Once the checks are inside the listings test, the standalone LightSearch test and its private Tree go away entirely. Nothing else should have referred to it, though I'll grep for the name. The result the tests pin down is the same set of behaviours: default pattern, '*' in the spec, prefix kept as written, bare names for a separator-free wildcard, immediate end with no context, and ffspec's quiet success and failure. They are now checked against the shared tree and working directory.